A format file can set a data field's width to a huge number, say 2,000,000,000. The click readout pads each coordinate label to its field's full width, so one such record asks for gigabytes of text. The labels are also built for every record, even ones the search then throws away. Blanks past the end of every line carry no information, so no field should reach beyond the longest line a data file can hold, or the longest line of the file being read. Readable fields must still work, and running out of memory during the scan should raise an alert instead of failing.

Right now `field` copies the column and width from the dialog unchanged. `firstCoordinate` and `secondCoordinate` each return a `DataCoordinate` that holds both the degrees and a label. The label is built with `paddedField`, which pads to the field's full width. The scan loop calls both functions for every record that is not a comment. Only afterwards does it check `x > click_.searchCosine` and keep a match. So a field width loaded from a format file becomes a string of that length for every record, whether or not the record matches. At 2,000,000,000 that is roughly 2 GB per record.

The real problem is that nothing connects a field's width to the lines it reads. I'll add a `withinLine(f, longest)` that cuts the width where a line of at most `longest` bytes would end. The cap is `longest + 1 - clamp(column, 1, longest + 1)`, and it never goes below 1. The column itself is left alone, so `readable()` gives the same answer as before. A field that starts past every line stays readable and is one blank wide, not zero, which would make it unreadable. An unreadable column of 0 is clamped to 1 inside the formula, so its width is only capped at `longest`. The width is never raised, because the formula only takes a minimum.

There are two bounds. `readOverlaySettings` applies `longestDataLine`, which comes from `maxDataFileBytes`, because the readers take no larger file. That holds the settings to something sane as soon as they are read. Once a file is loaded, the caller measures its longest line and calls `keepFieldsWithin`. That tightens every field the scan reads: longitude, latitude and their minutes, magnitude, radius, comment, and the four search fields. Clamping only in the dialog reader would still allow labels as long as the byte limit. Clamping only after loading would leave the settings unbounded for anything else that reads them. So I do both.

I'll also split the coordinate from its label. `firstCoordinate` and `secondCoordinate` will return plain degrees, with the same 0..360 wrap for the first. New `firstCoordinateLabel` and `secondCoordinateLabel` build the text, and the scan calls them only after a record passes the search cosine. Keeping the struct and building its label lazily would be the other option. But two plain functions are simpler, and callers that only need degrees never pay for a string. The label format stays the same: "deg"/"arcm" for unit 2, "h"/"m" for unit 3, and the bare padded field otherwise.

The caller has to change as well. The loop moves into its own `scanDataFile`, which reads `out_.overlay` and uses the doubles directly in `unitVector` and `insideSearchBox`. The loop is wrapped in a catch for `std::bad_alloc` that alerts with a `DataFileError` carrying `outOfMemoryText`, so a large but legal file fails politely. The header needs the datafile include for `maxDataFileBytes`. The existing coordinate test needs updating to the new signatures. I should check whether anything else in the project uses `DataCoordinate`.

Tests should pin down `withinLine` at its edges, taking a longest line of 80 as an example: a field that fits stays as it is, one that runs past the end is cut (column 75, width 10 becomes 6), column 80 gives 1, a column past the end gives 1, column 0 keeps width 5, and a 2,000,000,000 width at `longestDataLine` becomes `longestDataLine`. Every case should also check that the column is unchanged. Through the dialog, setting the longitude width control to 2000000000 should read back as `longestDataLine` minus 11, probably because the default longitude column is 12.